When a work file is taken up, the points file names it records are trusted as they are. A work file left by another picture, or edited by hand, can name files elsewhere, and restoring it would write to them. Such a work file should be refused as corrupt, with a reason in Turkish.

Today readWorkFile(path) stats the file, reads it up to kWorkFileReadLimit, and hands the text to parseWorkFile. On a Read result it returns the work as parsed. Nothing checks the points file names against the picture being worked on, so whatever pointsFileName values the file carries are used later. The check belongs in the read path, because that is where a failure already turns into a Corrupt result with the quoted path put in front of the reason. WorkContinuity::takeUp would then handle it through its existing case for corrupt files. That means readWorkFile has to take the picture's base name, and takeUp has to pass state.graphBaseName.

I keep the comparison in the format code, next to parseWorkFile, as a pure function over WorkFile. It compares each name to exactly what makePointsFileName gives for that line number. This covers the current line (work.lineNumber and pointsFileName) and every entry in work.lines. An exact match rejects other folders and other base names without any path parsing. The reason should show the expected name and the name that was found, passed through shownName. Tests should check that a file with its own names still reads, that a wrong name in either the current line or any stored line gives Corrupt, and that the reason starts with the quoted path.